The graphics test source is not formatted to the project's formatter rules. Its include order does not put the header under test first. It also has hand-aligned spacing in a table of test cases and a long range-for initializer that the formatter would lay out differently. Tidy the file so that running the formatter leaves it unchanged. Test behaviour must stay the same.

Today the file opens with the standard headers cmath and numbers. Then comes gtest, then "ui/graphics.h" grouped with the other project headers. The usual convention, and probably the formatter's include-category setup, puts the related header for the unit under test first. Next come third-party headers such as gtest, then the standard library, then the remaining project headers. I'll move "ui/graphics.h" to the top and put cmath and numbers after gtest, with a blank line before "ui/image.h", "ui/screen.h" and "ui_fixture.h". Reordering is harmless here only if graphics.h compiles on its own. Putting it first actually checks that, which is part of why this order is preferred.

In FilledCircleAtScaleTwo, the cases vector has extra padding so columns line up, for example two spaces after "{50, 9, fill}," and "{0, 0, clear},". The formatter drops that alignment, so I'll normalize the spacing. The range-for over the pairs of channel and expected value also gets broken with one pair per line, which is how the formatter wraps that braced list. None of this touches values, coordinates or the EXPECT_NEAR tolerance of 2, so the test should pass exactly as before. A rebuild and run of the suite, plus a formatter check, is enough to confirm it.